The frequency axis labels are written inconsistently and wrongly. Kilohertz appears as "KHz", with a capital K, in the full log table and in the 1000 Hz linear zoom table. One entry in the full table is "100Khz", so even the casing of the hertz part differs from its neighbours. The correct SI unit symbol is "kHz". Every kilohertz label on the spectrum's horizontal axis should read that way, so the display looks correct and consistent at every sample rate.

In the full table, labelsFull2 has the kilohertz entries "1KHz", "2KHz", "5KHz", "10KHz", "20KHz", "40KHz", "80KHz", "100Khz" and "200KHz". labelsLin1000 ends its visible labels with "1KHz". The first is simply the wrong case for the SI prefix, and "100Khz" is also inconsistent with the rest of its own table. The numbers in freqsFull2 and freqsLin1000 are fine, and only the text is wrong. So I'm editing the strings in place to "kHz", keeping array lengths and index alignment with the frequency arrays intact. Empty labels stay empty, and the Hz-only tables such as labelsLin500 and labelsLog25 are left alone.

The labels are used as identifiers in tests, so the tests have to move with them. The axis tests look labels up by text and check which ones survive or are emptied above Nyquist at 44.1, 48, 96 and 192 kHz. The spectrum fixture looks for "40kHz" after a reset to 96 kHz. All of these need the new spelling, and they now pin down the exact text. Other tables in this file or elsewhere that might still print "KHz" probably need a grep. Since label widths change slightly ("k" is narrower than "K"), anything measuring text, such as edge-shifting labels near the view border, should be checked against the new strings.